The sheet-run header wraps its declarations by hand at an older, narrower width, so it no longer matches the layout the project's formatter produces. Running the formatter churns these files and buries real edits in whitespace noise. The header, and the rest of the tree, should already be in the formatter's output so that reformatting changes nothing.

Today the header splits three declarations over two lines each: the SheetPageSink alias, RunSheets, and FindShortSheet. That wrapping suited a narrower line limit than the one the formatter now applies. Under the current settings each of these fits on one line, or in RunSheets' case breaks only before the last parameter. The comments and signatures stay the same, so no caller is affected. The one rule is that the definitions of RunSheets and FindShortSheet in the source file must get the same treatment, or the pair will drift apart visually.

I would rather run the formatter over the whole tree than hand-edit this one file. Otherwise the next person to run it gets the same unrelated churn elsewhere. That wider run touches other places in the same pass: trailing-comment alignment in struct fields, the option enum going to one entry per line and the longer option table entries to one field per line, a test case table broken one per line, and probably a test helper signature that now exceeds the limit and wraps the other way. Nothing here changes behaviour, so the check is that everything builds and the existing tests pass untouched. A formatter dry run over the tree should then report no differences.